The marker-reader tests have grown into near-duplicates. Three tests spell out the same twelve-byte APPE payload by hand. The YCCK fast-path and generic-path tests differ only in the black component's width. The grey "transform ignored" case and the extended-frame cases (eleven-block sampling, Huffman tables 2 and 3) each stand alone. This makes the suite tedious to extend and easy to let drift. I want related cases grouped, with the APPE payload written in one place. Every existing assertion must keep the same coverage, and each YCCK variant should be checked on both its first and last rows.

Right now `AppeTransformOneWithFourComponentsIsYcck` and `YcckWithAWideBlackComponentTakesTheGenericPath` build almost the same frame. The first has four full-size components over 8 pixels and four flat blocks. The second stores K at horizontal sampling 2 over 16 pixels, which needs five blocks. The first asserts `colourTransform` 2 and `colourPath` 4 and checks row 0. The second asserts `colourPath` 0 and `preciseColour` 0 and checks only row 7. Each reads back CMY near 127 and K exactly 128. `AppeTransformIsIgnoredForOneComponent` repeats the literal `'N','u','r','v','o',0,100,0,0,0,0,1` payload a third time with a grey frame.

I'll make the YCCK test table-driven. Each row gives width, K's horizontal factor, block count and expected `colourPath`: {8, 1, 4, 4} and {16, 2, 5, 0}. A `SCOPED_TRACE` names the K width so a failure says which case broke. The `preciseColour == 0` check only makes sense for the generic path, so I'll phrase it as "K is full width, or precise colour is off". That keeps the old condition without inventing a claim about the fast path. Both rows 0 and 7 get checked in both cases. That is slightly stronger than before. It matters for the half-width K case in particular, because reading one K sample per pixel would run past the stored K row, and the first row alone might not show it. The comment above the test should say this outright, since the separate test name that used to carry that intent goes away.

For the payload, I'll use a small `Appe(transform)` helper that returns the APPE bytes for a given transform code. I need to check whether one already exists near `JpegBuilder` or has to be added alongside. It should produce exactly the bytes the tests spell out today, so nothing about what the decoder sees changes.

The grey case belongs with `ShortOrForeignApp14IsAnOrdinaryMarker`, which already asserts `colourTransform` 0 for a grey frame with unusable APP14 segments. Adding a second harness with a valid transform-1 APPE on a one-component frame gives the pair "malformed APPE is ignored, valid APPE on grey is ignored". The test name grows to say both. I could use a table there too, but the two halves assert different things (a marker count versus only the transform), so a plain second harness reads better.

The two extended-frame tests share a premise: an SOF1 frame accepts what baseline refuses. I'll merge them into one test, with a comment pointing back to the refusals. The harnesses will be named `eleven` and `tables` so each assertion stays attributable. The tables half keeps `OneCode()` bits, DC table 3, AC table 2, and a scan selecting `{1, 3, 2}`, and it still expects `Header()` to return 0. The eleven-block half still expects 16 rows.

The thing to pin down is that no assertion is lost. The checks are transform 2, paths 4 and 0, precise colour off on the generic path, K exactly 128, CMY within 1 of 127, the row count of 8, grey transform 0, the extended frame's 16 rows, and table numbers 2 and 3 being accepted. Decoder behaviour is untouched, so this needs no production change, unless the helper has to live outside this file.